A date/time field that holds a value no calendar date can represent, such as 1e300 or bytes from a damaged file, breaks display of the whole record and table. Only that one field should show an error text, so everything else stays readable. Operations that genuinely need the date should fail with a message naming the value, field, row and table.

Right now TDateTimeField::GetTextOf reads the value and passes it directly to FormatDateTime or DefaultFormat, whether or not it can be decoded. An out-of-range double probably makes the decoding fail, and that failure spreads beyond the one cell. I plan to check IsDecodableDateTime first and, when it fails, return a fixed error text with the raw number formatted through FloatToStr. That keeps the failure contained in the field. It will be shown for both display and edit text, before the display format is looked at. The two message strings go in the constants header next to the other DB texts. Unlike the English strings around them, they are written in the program's language, and a comment says why.

For operations that cannot continue, UnshowableDateTimeError raises the located message. The table name comes from PSGetTableName, falling back to the dataset's name. The row is GetRecNo, but only on an active dataset, and it becomes "?" if it is not positive. Callers that convert the value still need to be checked so they actually raise this error. Tests should confirm that a 1e300 value shows the error text while neighbouring fields and records display normally, and that the raised message includes value, field, row and table, including the "?" case on an inactive dataset.